The local agent operations need a single, clear answer to which window they act on. It should be the host app's own window when the native surface is the app's UIKit surface, and no window otherwise. An open in-app browser must not change which window that is.

Today TavroOps has helpers such as windowImage that take a ui::Window, but nothing in it decides which window to pass. Each caller would have to pick one itself, and a caller could end up with the wrong window while an in-app browser is showing. I want one static entry point that takes the native surface as a shared_ptr<TavroSurface>. If a dynamic_pointer_cast to UIKitSurface succeeds, it returns that surface's appWindow(); for anything else, and for nullptr, it returns nullptr. Keying the result off the native surface, and not off whatever window is frontmost, is what keeps a browser from changing it. In the header I only forward-declare TavroSurface, and the implementation includes UIKitSurface.

The test should fix both branches. A null surface must give a null window. A fresh UIKitSurface must give back the fixture's window, which means the fixture has to make that window the app window. Callers that still choose a window themselves probably need to be moved over to this.